The resource-monitor test builds and runs only on POSIX systems. It starts a probe program through POSIX process and pipe calls, so the test cannot run on Windows. That leaves the Windows behaviour of ZUB_RESOURCE_MONITOR unchecked. The case that matters most is a variable set to an empty value, since the C runtime on Windows cannot hold one. I want the same test to run on Windows and expect the same report lines, with ZUB_RESOURCE_MONITOR set, set empty, or removed for the probe. Then a regression in how the monitor reads its switch shows up on every platform.

Today the test's helper RunProbe opens a pipe with pipe(), presumably starts the probe through fork and exec with a changed environment, and reads its report line. It then checks the exit with WIFEXITED and WEXITSTATUS and appends " (probe failed)" on a bad exit. The headers it needs, sys/wait.h and unistd.h, do not exist on Windows. I will keep that version as is behind a platform check and write a Windows counterpart with the same signature and contract.

On Windows I have two ways to give the child a changed environment. I could build a whole environment block myself and pass it to CreateProcessW, or I could change my own environment with SetEnvironmentVariableW and let the child inherit it. The second is much simpler and follows what the comment already promises: an environment that differs only in ZUB_RESOURCE_MONITOR. A null value maps to removal, and a non-null value is widened through utf16::Widen, so an empty string really sets the variable to empty. Afterwards I remove the variable again. That assumes the test process itself never has it set, which I should keep in mind. The empty case is only meaningful because the initializer is moving from std::getenv to NUVBasGetEnv. The runtime's copy of the environment cannot represent an empty value, but the shared services can.

For the pipe, the write end must be inheritable and the read end must not be. The parent must close its copy of the write end right after CreateProcessW, otherwise ReadFile never reaches end of file. I wrap the executable path in quotes in case it contains spaces, and pass stdin and stderr through. The probe writes in text mode, so I strip the CR from each CR LF pair so the lines compare equal to the POSIX output. If the process does not start, I return a distinct message. Otherwise I wait, read the exit code, and append the same " (probe failed)" suffix when the code is nonzero. Both handles have to be closed.

The tests should pin down three cases on both platforms. With the variable removed, logging stays off. With it set to a non-empty value, logging is on. With it set to an empty string, logging is also on. That last case is what the switch to NUVBasGetEnv is for, and it would silently fail on Windows without that change.